In the daily page's day grid, at a large font in a window narrower than the screen, long account and shop names take nearly all the width. The memo column drops to the width of its heading, so a memo wraps into tiny lines and can hardly be read. The row may still overflow and the grid then scrolls sideways. When room is short, the memo should keep the width of a few characters, and the long name columns should give up width for it. The grid should scroll sideways only after that.

Today LayoutDayGrid gives the date and category columns set widths and gives the name, account and shop columns whatever their texts need. The memo gets what is left, clamped between needed(6, 1) and the larger of that and needed(6, rows). needed(6, 1) is probably the memo heading's width. So when long names eat the room, the memo falls to its heading and wraps. The names are passed to FitColumnWidths with only a width and a share. When the sum is over the room, nothing shrinks and the grid scrolls.

I want a single "readable" width, measured from "　あいうえお　" in the grid's font. The memo's floor becomes the smaller of that and what the memo needs, so a short memo is not padded. Each name column then carries a floor of the smaller of its width and readable. A name that is already shorter than readable has no spare, so it stays whole. FitColumnWidths needs a matching step. When the columns overflow, it takes the excess from columns with spare above their floor, in proportion to that spare, and never below a floor. It should then still return early, with no shares handed out. Columns with no floor give nothing, so the date, category, memo and the fourth column stay put. If the floors still don't fit, the grid scrolls as before. I could have made the memo simply take more and left the names alone, but then the overflow grows. Letting the names shrink is what keeps the row inside the viewport.

A test should use a window 1024 wide at the 大 font setting. It should add an entry with a long account name, a long shop name and a memo. It should check that the memo and account columns each stay at least five characters wide, and that the columns' total width fits the viewport.